The LZH-versus-zlib benchmark measures only one corpus: 3 MB of C++ headers followed by part of an executable, 4 MB in all. That mix hides how LZH does on plain text, which is the common case, so a slowdown or a size regression on text alone would go unnoticed. I want compression measured at every level on both a pure-text corpus and the existing mixed one, selectable per run, with decompression left as it is. The run should also record the speed targets we hold LZH to, so results can be checked against them: compression at most zlib's time, decompression at most 0.85 of it.

Today the benchmark has one lazily built corpus behind `Corpus()`. It walks `/usr/include/c++` in sorted order, appends headers until it reaches three quarters of 4 MB, and fills the rest from `/usr/bin/cmake`. If those files are missing, it pads with generated words from a fixed-seed `mt19937`, then trims to exactly 4 MB. Both compression benchmarks take only the level as their argument (1, 6 or 9), and decompression decodes a zlib level-6 stream of that same corpus. So every figure comes from the mixed data, and text-only behaviour is never seen on its own.

I'll turn the builder into a plain function `MakeCorpus(bool mixed)`. The text budget is the full 4 MB for text and three quarters of it for mixed, and the executable is appended only in the mixed case. The word padding and the final resize stay shared, so a machine without the headers still produces a deterministic 4 MB buffer of either kind. `Corpus(int kind = 1)` keeps two function-local statics and returns the text one for kind 0 and the mixed one otherwise. Defaulting to 1 means the decompression benchmarks, which I am not changing, keep using exactly the corpus they used before. I considered parametrising decompression too, but the stated aim is about compression across data types. Keeping decompression on one stream also keeps its numbers comparable with earlier runs.

A downside of two statics in one function is that the first call builds both corpora, including whichever one the running benchmark doesn't need. That costs a second directory walk and 4 MB, paid once outside the timed loops, which is acceptable. Making them separately lazy would mean more code for no measurable benefit.

For the benchmark arguments I'll switch both `BM_LzhCompress` and `BM_LzhCompress__zlib` from three `Arg` calls to `ArgsProduct({{1, 6, 9}, {0, 1}})`. The level stays `range(0)` and the corpus kind becomes `range(1)`. The two functions must use the same product, or the LZH and zlib rows won't pair up by name. The `size_lzh` and `size_zlib` counters already sit on the LZH row, so size comparisons per corpus come for free. The header comment needs rewriting to describe both corpora, which argument value picks which, and that decompression uses the mixed corpus only.

The targets go into an `aim` counter on the LZH rows: 1.0 for compression and 0.85 for decompression, read as the allowed ratio of LZH time to zlib time. The printf benchmark in this same effort is getting the same counter, so whatever reads results can treat them uniformly. I'll set it after the timing loop so it doesn't affect measurement. I'll keep it off the `__zlib` rows, since those are the baseline.

There is no unit test to write for a benchmark. What I should check by hand is that both corpora come out exactly 4 MB, that kind 0 contains no executable bytes, and that level-6 mixed compression reports the same sizes as before the change. The decompression rows should show the same `size_in` as before, since they still use the mixed corpus.